The process-test helper that launches the desktop application cannot set what the child inherits, such as signals ignored at start. It also cannot tell how much processor time the child has used. Without these, tests cannot check that signals ignored under nohup stay ignored. Nor can they check that a window short of descriptors does not spin a core.

Today RunningApplication takes the arguments, the environment and a working folder. It starts the executable through a QProcess with nothing run in the child first. So a test cannot start the window with SIGHUP and SIGINT already ignored, the way nohup or a script's background job would. I'm adding an optional std::function<void()> that runs in the child before the application starts. It defaults to empty so existing callers are unchanged. In the implementation it is wired to QProcess's child-process modifier only when it is given. The quit-signals fixture's startWindow then passes it through.

For the processor time, I'll read user plus system ticks from /proc/<pid>/stat and divide by _SC_CLK_TCK. I'll parse from after the last ')', because the process name can hold spaces. That figure covers every thread.

The tests should pin down two things. One is that pending SIGHUP and SIGINT that were ignored at start don't end the window, while SIGTERM does. The other is that during a connection flood under a descriptor limit the process stays well below a full core.